In the series window, pressing the Delete key while the frame strip has focus does nothing, so the only way to drop a frame is the delete button. Also, when the port is lost in the middle of sending a series, the window beeps as if every frame went out, even though the port panel reports the loss. Both should behave sensibly.

`endSend` takes an optional message. When there is no message it beeps, which is meant to mean "all sent"; otherwise it shows the message. `frameFinished` passes `std::nullopt` for `PacedSendResult::End::PortLost`, because the port panel already shows the loss. The result is the success beep on a failure. I need a third state, "ended, but say nothing." Rather than add another parameter, I'll let an empty string carry that meaning. `std::nullopt` still means everything went out and beeps. A non-empty string is shown through `prompts_.message`. An empty string is silent. The port-lost branch then passes `QString()`. The declaration's comment in the header has to describe all three cases, because an empty string is easy to mistake for "no message." I should also check that `seriesStopMessage` never returns an empty string, or a real stop would go silent.

For Delete, I'll create a `QShortcut` on `frameStrip` with `Qt::WidgetShortcut`. That way the key only acts when the strip has focus and doesn't steal Delete from other widgets. It connects to the same `deleteFrame` slot as the button, so any guards in that slot apply to the key too. A test should check three things: a port loss during a send produces no beep and no message; a complete send still beeps; and Delete on the focused strip removes the current frame.